The grid controller carries leftovers that nothing reads: a copy of the separator saved at each build, a helper that applies captions by tag, and a check-list box that mirrors its tag into a dynamic property. They add noise and state to keep in sync, and should go without changing behaviour.

Right now PopulateListView stores the separator in a local, passes it to document_.setSeparator, and also writes it into lastCapturedSeparator_, which only the inline lastCapturedSeparator() getter exposes. applyCaptions loops over the tags up to the smaller of the list size and model_->columns() and calls model_->setCaption for each. CheckListBox::setTag sets tag_ and also calls setProperty("tag", tag). None of these extras seems to have a live user, so I remove the member, its getter, the helper and its declaration. setTag turns into a one-line inline setter. Each is simpler to delete than to keep.

Before deleting, I still need to grep the project for lastCapturedSeparator, applyCaptions and any property("tag") lookup, for example in a slot, a stylesheet or a test, because that is where breakage would hide. A build succeeding covers the first two. A test should check that a build still sets the document separator from host_.chosenSeparator(), and that tag() still returns what setTag set.